Every provider class repeats the same three hand-written definitions of createInstance, deleteInstance and invokeMethod, each of which only refuses with not-supported. The copies drift in formatting and are noise to maintain. Wanted: one shared definition each provider picks up, with unchanged behaviour and unchanged error location.

Today QVX_MBMLogicalModuleProvider defines createInstance, deleteInstance and invokeMethod out of line, and each body is just QVX_throwNotSupported(QVX_HERE). The chassis and expansion chassis providers carry the same copies, so the boilerplate is multiplied across providers. I want a macro in the shared provider header, next to the existing declaration macros, that expands to all three definitions for a given class. I could move them into a common base class instead, but then QVX_HERE would name the base's unit rather than the provider's. Expanding the macro inside each provider's own source file keeps the exception pointing at that unit.

The macro has to use fully qualified OpenWBEM types, because it cannot rely on whatever using-declarations a given file has. Each provider file that has these three stubs needs the same one-line swap. A test should pin down that create, delete and invoke on this provider still fail with CIM_ERR_NOT_SUPPORTED, with no message, and that the reported location still names the provider's own file.